Today Uusi and Avaa lähtötiedot throw away a changed project without asking. Only quitting asks whether to save it, so one slip can lose unsaved work. New and Open should ask the same save question that quitting asks, and stop if that save is cancelled or fails. If a chosen file then turns out unreadable, the project on screen before the open should come back intact. While here, every item in the drop-down menus should get a keyboard access key. Two labels should lose their typos: "ontelaatan" and "Liitttopalkki".

The main window has one guard against lost work, askToSaveBeforeQuit. The frame-close handler in wireProjectCommands calls it, and probably so does the quit command. NewProject goes straight to resetting the defaults and refreshing the form. OpenInputFile goes straight to the file dialog. Both replace whatever the user has edited without a word. The fix is the same question in those two places, not a second variant. So I rename the helper to askToSaveWork, since it is no longer about quitting. Then I call it first in NewProject and in OpenInputFile, returning early when it says no. The frame-close handler keeps calling it under the new name.

I ask before the open dialog rather than after a file is picked. Asking first matches how quit already behaves. It also keeps the order natural: settle the old project, then choose the new one. The cost is that cancelling the file dialog after saving leaves a saved project. That is harmless. If the save is cancelled or fails, the helper's false answer stops the command. The old project stays as it was, just as the window stays open on quit.

Asking first creates a new problem. Once the user has declined to save, a damaged, oversized or unshowable file must not leave a half-read project behind. That would be a mix of old and new values with the work already abandoned. So I add restoreProject, taking the ProjectModel as it was before the read. It puts both the model and the window back. The results of the restored project are to be calculated anew. I won't claim the old results survive a round trip through the controls. OpenInputFile will keep a copy of the model before calling readProjectFile and hand it back on failure. I still need to check each failure branch in the reader so that none of them skips the restore.

The header comment on the file menu functions should say that New, Open and quit first ask about saving a changed project. The menu captions each need an access key unique within their menu. The file menu gets U, A, T, n, o, m, s, K and L, and its language submenu gets S and E. The Lähtötiedot menu gets L, u, R, P, m, T and K. The Tulokset menu gets L, T and e. Some items repeat a word from a sibling, like the two "Tallenna … nimellä" entries, so their key has to sit on a later letter. The top-level menus and Käyttö&ohje already have keys and stay as they are. Label33's text becomes "ontelolaatan", and Label53 becomes "Liittopalkki".

The file-command tests now run into the question whenever they leave a changed project. The fixture project counts as changed right after opening. So those tests must decline the question before each click on Uusi and before each open. The loop over fixture files can no longer expect no messages at all. It can only accept messages that begin with "Tallennetaanko".

A test should show that cancelling the question leaves New and Open doing nothing. Another should open a damaged file after declining the save. It should then check that the window matches its earlier state, including the title bar and the table button. Comparing every text box, combo box and selected option before and after is the simplest way to state that.